Today every embedded browser control runs the page's own scripts, although most controls show content that comes from a layout, an import or a server rather than from the program. Such a page can navigate or ask for new windows on its own, and those requests reach the parent the same way a person's click does, so an address can be handed to the desktop without anyone asking. Page scripts should be off unless a control shows the program's own scripted pages. Only a person's actual click should ever send an address to the desktop.

Right now the control's page asks the parent through UM_BROWSER_BEFORE_NAVIGATE for every top-level navigation and ignores the navigation type entirely. The newWindowRequested handler passes every requested address to OnNewWindow, which then asks the parent with UM_BROWSER_NEW_WINDOW and, on a reply of 0, gives http, https and mailto addresses to the desktop. The profile turns off plugins, pop-ups and clipboard access, but the engine's JavaScript setting is left on. So a script in an imported or previewed page can navigate the document or request a window, and the parent cannot tell that apart from a person clicking.

I want page scripts off by default, with a per-control switch that sets QWebEngineSettings::JavascriptEnabled on the page. A global off is not enough, because the template gallery, the help and the report pages are written by the program and select through their own scripts. The switch works on m_page, so it does nothing before Create, and I will say "After Create" in the comment. With scripts off, a top-level navigation of type NavigationTypeLinkClicked can only come from a real click, while a refresh or a redirect arrives as a redirect. That lets me hand the decide callback a byClick flag. For new windows I will drop any request that is not isUserInitiated(), without reporting it, and I will say so in the comment on UM_BROWSER_NEW_WINDOW.

To expose the click flag I can't use wParam, because SendToParent already puts the control's id there, and lParam is the address. Instead I set m_navigationByClick just before the synchronous send and clear it right after. A const accessor lets the parent read it while it handles UM_BROWSER_BEFORE_NAVIGATE. Outside that handler it reads false. A click that ends without a new document, such as a file handed out as a download, probably needs some cleanup in OnLoadFinished, and I still need to check how that path leaves the control's state.

The newsletter dialog needs changes too. It creates both the gallery browser and the web preview, and in web page mode it copies the address into m_webAddress from OnBeforeNavigate. I will turn page scripts on only for the gallery. For the preview control, identified by WebBrowserId, the dialog lets only http and https navigations through. The address field then follows UM_BROWSER_NAVIGATE_COMPLETE, so it reflects wherever the preview actually ended up after a redirect, a refresh or a click, and Create imports what the person saw. Addresses under the program's own local server, such as the help page, must not overwrite the field. I also need to look at the other parents that hand addresses to the desktop from BEFORE_NAVIGATE and make them check the click flag.

Tests should pin down four things. A scripted window request is never reported, while a clicked target link still is. The click flag is true during BEFORE_NAVIGATE for a link click and false for a navigation the program started itself. Scripts stay inert by default and run once they are switched on. The existing test helper for finding an element's centre should move onto the test host so the new tests can share it.